While drawing a continuous line with the ContLine tool, choosing "Tangent" from the context menu over a circle should place the next vertex at the point where the segment from the previous vertex just touches the circle. The segment should meet the radius at a right angle there. Of the two possible touching points, it should pick the one nearer the cursor. This needs a regression test so the behaviour stays correct.

The ContLine tool builds a polygon chain vertex by vertex. The menu command ID_TANGENT should fix the pending vertex on a snapped circle so the segment from the previous vertex is tangent to it. I need a test that checks the geometric contract directly rather than the exact coordinates. That keeps the test independent of how the tangent point is computed. The harness already covers clicks, XOR residue and drawing coordinates. It needs AddCircle, which probably has to be added to LineTestSupport if it isn't there, plus the CircleShape header. In the test, the circle is centred 6000 units to the right of the first click with radius 1500. From there two tangent points exist, one above and one below the axis. Picking at At(6000, 1500), with snapping set to kSnapOnShape, should select the upper one.

The assertions pin down three things. The second vertex lies on the circle to 1e-6. The dot product of (v1 − v0) and (v1 − center) is near zero, within a tolerance scaled by the squared distance, since the magnitudes are around 6000². And v1.y exceeds the base y, meaning the touching point nearer the pick was chosen. The chain should hold three points: the fixed first vertex, the tangent vertex and the rubber-band vertex. The XOR overlay should also be clean afterwards. If the tool's tangent handling is missing or wrong, fixing it in ContLineTool is the other part of this work.